Every scores request (the high-score check, a submission, the scores page) calls into the score database while the request is being handled, so a slow or stuck database holds up every client. I want the read-only answers served from the tables as last read, and submissions written one after another in a single place. When more submissions are waiting than the database can take, a client should get a prompt 503 rather than hang. The answers themselves must not change: the same 400 for bad values, 429 over the rate limit, and "yes"/"no" for the check.

Right now this header gives the service its own reply struct and its own QueryParams multimap. AnswerIsHighScore, AnswerSubmission and AnswerScoresPage all take a ScoreStore&, so each request asks the database itself. AnswerSubmission also takes the SubmissionRateLimiter and a SubmissionContext carrying the client address, a clock time and seconds since 1970. In one call it checks the values, applies the rate limit and stores the result. That bundling is the problem: the database work runs wherever the request runs, and the limiter is tangled into the value checks.

I am splitting the submission into its parts. Reading and checking the query becomes a pure step that returns either a ready Submission (table, name as it will be stored, result) or the 400 reply. The store write happens later on a worker thread. SubmissionReply then turns the store's SubmitOutcome into the reply. The rate limit and the busy case become two plain replies, TooManySubmissions for 429 and StoreBusy for 503, that the routing code returns before queuing. That is why the limiter and the context leave this interface. The high-score check and the scores page take a const ScoresSnapshot& in place of the store. The worker probably republishes the snapshot after anything is stored, so a "yes" or "no" reflects the last refresh and not a live query. I could have kept ServiceReply and translated it, but it duplicates the HTTP layer's reply. So I use HttpReply and the HTTP layer's QueryParams directly, and let a bad request carry a log note.

Edge cases: a parameter given twice, even with the same value, still counts as not given once. "computer" may be missing or repeated. A snapshot table that could not be read gives the 500 storage reply, not a guess. The name rule (trimmed, "chicken" for spaces only) has to hold in the Submission itself, because nothing checks it after that.

The routes, the store worker and the server setup all need to move to these signatures. Tests should drive the real server and pin down: 400 for a repeated parameter, 429 over the limit, 503 when the queue is full, and that a stored submission changes the next check's answer.